Today the HTTP client keeps every byte of a reply, however large it is. It has no overall deadline, so a reply that trickles in can hold a request open indefinitely. Nothing can stop a request that is already running, and every failure comes back as the same "check your network" text. We want three things. Replies over the configured size cap should stop at the cap. Requests should respect the configured overall timeout and be cancellable from another thread. Callers should be able to tell an unreachable service from an oversized reply and from a cancellation.

Right now `CHttpConnect` is built from `HttpLimits` alone. `Request` appends every piece into `reply` without any bound, and `SetFailed()` only sets `errorText_`. The caller therefore gets the same text whether the URL failed to parse, the transfer broke, or a 404 came back. To fix this, the constructor will take a `std::shared_ptr<HttpCancellation>`, held as `cancel_` so the token outlives whichever thread cancels it. I pass its raw pointer into the transfer request, together with `limits_.requestTimeoutMs` as the overall timeout. `SetFailed` will take a `Failure` reason and record it in `lastFailure_`, which `LastFailure()` exposes. `Succeeded()` resets that field, so a stale reason never survives a good request. `FailureOf` maps a cancelled transfer result to `kCancelled` and anything else to `kUnreachable`.

The cap check happens inside the piece callback, comparing `piece.size() > maxReplyBytes - reply.size()`. Written that way the subtraction never wraps. A reply of exactly the cap is accepted and one byte more is refused. Returning false ends the transfer, so memory stays bounded and the server stops streaming. The existing error text stays unchanged for the presenter.

Tests should pin down three things. A huge streamed reply must fail with `kTooLarge` while both peak memory and bytes streamed stay low. The exact-cap boundary must work on both sides. An untrusted https redirect must report `kUnreachable`.